This test file builds its own plot geometry by hand: the pixel scale, the 15-units-per-pixel plot width and spectrogram height, and a spectrogram bottom of 1000. That setup probably exists in other test files too. The geometry should come from one shared definition, so the tests cannot drift apart on how a screen of a given pixel size maps to plot units.

Today the local Geometry helper fills in a PlotGeometry field by field. It sets the scale from PixelScaleFromDevice(-15000, true), sets the width and spectrogram height to the pixel counts times 15, and fixes the spectrogram bottom at 1000. Nothing about that is specific to this file. If another test file needs a screen of some size, it would have to copy the same magic numbers. A change to the unit scale would then have to be made in every copy.

I'll make Geometry a one-liner that forwards to ScreenGeometry(widthPx, heightPx, 1000) from the shared ScreenGeometry.h header. I keep the local name so the callers in this file stay untouched. The spectrogram bottom stays a parameter, because other users may want a different one. That header needs a look to confirm it produces exactly the scale, width and height this helper used to build. If it does, the existing tests here act as the check: they should pass unchanged, since the geometry they get is the same.